When "Testar" in the "Portas..." window runs against a port where no Tarvek answers, the user has no way out. The test keeps sending activation bytes through every retry, the window stays busy, and at the end the user gets a generic read failure that does not say nothing answered. A cancel should stop the test within moments, without bips or error boxes, and report that the test of that device was cancelled. A test left to finish on a silent port should say plainly that no logger responded. Later commands on that link should fail until the port is reopened.

Today TDatalogger has two ways to give up mid-command: PedidoFecha, and m_perdida for a port that disappeared. Comando loops through Tentativas attempts and then calls SinalFalha. Ativa keeps cycling until PedidoFecha, a lost port or its deadline. Espera delegates to ::Espera on the relogio, which sleeps for the whole interval. A user's cancel therefore cannot land until a full 200 ms wait and all the retries are used up. I also cannot tell afterward whether anything answered on the line at all.

I am adding another flag, m_interrompido, set by Interrompe() and cleared in AbreComunicacao alongside m_perdida. I keep it separate because PortaPerdida carries meaning of its own, with TextoPerda and aoPerderPorta. A cancel must not look like a lost device, and TestePorta uses !PortaPerdida to decide when to report "no response". Comando checks the flag before starting and after each failed exchange, so it returns false without SinalFalha. Ativa bails at the top of its loop. Right after the activation wait it skips the echo check, so it does not read a stale buffer. The wait itself becomes a local loop that polls the flag every 2 ms tick while still pumping messages. That polling is what lets a click in the dialog land during a test and end it promptly.

For the "nothing answered" text I record m_ativou when Ativa sees ByteAck, reset on open. TestePorta can then combine it: a failure with no activation and no lost port means silence. TestePorta::cancela calls Interrompe on the live link. The dialog test should check several things. The cancel click ends the test within 100 ticks. The result is cancelled with no bips and the "cancelado" label. An uncancelled run on a silent scripted port reports semResposta.